The report writers (text and JSON form) and the fixer take only a std::vector of diagnostics. check_definition now returns a check_result, and a caller may want to report just a slice of findings. Both should be usable directly without copying into a new vector.

Today append_text_form and append_json_form take const std::vector<diagnostic>&, and so does apply_fixes. check_definition is becoming a function that returns check_result, and fixed_definition::found becomes one too. With that, every caller that hands those findings to a writer would need a vector, which probably means a copy or a conversion. The writers only read the diagnostics in order. They never need ownership or growth, so std::span<const diagnostic> is the natural parameter. A vector still converts to it implicitly, so existing callers keep compiling. A template over any range would also work, but it would drag the writers' bodies into the header. A span keeps them in their source files.

I need to add the <span> include to both headers. I change the definitions to match. In apply_fixes, edit keeps a string_view of the replacement instead of a pointer, which reads the same and does not care where the string lives. A span of zero diagnostics must still work. Tests should check that the text and JSON output for a vector and for a check_result are byte-identical, and that a subrange reports only its own entries.